The scanner only takes the photos or folders named on the command line. Long or generated selections cannot be passed in from a file, a pipe or standard input, one path per line or NUL-separated. A named path that does not exist is reported without saying why. I want path lists read from any readable source except a folder, including FIFOs and terminals. Each path that cannot be found should be reported with its real cause. This matters when lumvet is driven by find, xargs or other scripts.

Today `path_kind` folds every `stat` failure into `PathKind::missing` and throws the errno away. The output side now needs that errno: `write_missing_entry` prints "lumvet: PATH: REASON" through `strerror` in the text and print0 formats. So I want a second `path_kind` overload that hands back the errno and sets it to 0 when the stat succeeds. I leave the existing one alone for its current callers.

For reading a list I cannot reuse `open_regular_file`. It deliberately refuses FIFOs and devices so that reading a photo can never block. A path list, though, often comes from a pipe, process substitution or a terminal, where blocking is expected. I open with `O_CLOEXEC` and check the descriptor with `fstat`, rather than calling `stat` before opening, so that what I check is exactly what I read. A folder fails with `EISDIR` and an open failure keeps its errno. If `fdopen` fails, the descriptor is closed and not leaked.

`read_record` reads bytes up to the delimiter, which is probably '\n' or '\0'. I compare against the delimiter cast to unsigned char, because `getc` returns unsigned values and a plain char compare could miss a high byte. A final record with no trailing delimiter is still returned. The function returns false only at a true end with no record or on a read error. A read error reports the errno, or `EIO` if errno stayed 0, and it returns false even when a partial record was read. An empty record between two delimiters comes back as true with an empty string. The caller has to decide what to do with it, and I still need to check how the entry source handles that case.

`is_terminal` is probably there so the caller can treat interactive input differently.

Tests should pin down:
- a last record without a delimiter,
- NUL-delimited input,
- `EISDIR` when a folder is opened,
- `ENOENT` from `path_kind` for a missing path,
- an error of 0 when the path exists.